Across the menu-drawing code, the menu property classes and the tests, many `if`, `else` and `for` statements govern a single line with no braces. The style is inconsistent, because some branches in the same functions are braced and others are not. It also invites the classic slip where a line added later under an unbraced `if` or loop runs unconditionally. Every control-flow body should be braced throughout, with nothing else changing. The drawing must stay identical pixel for pixel, and the existing tests must still pass.

The drawing file mixes two styles. Functions such as `AdvancedDrawItem` and `DrawLineItem` already brace their multi-statement branches. Right next to those, bare one-liners appear: `if (!selected || topMain) canvas.FillRect(r);`, the `kind` selection between `TGlyphKind::Image` and `TGlyphKind::Bitmap`, the `Alignment` chains that OR in `dtRight` or `dtCenter`, and the nested loops in `CheckerPattern` and `DrawCheckMark`. The `xpStyle` block is the worst. Its `if (kind == TGlyphKind::None)` has no braces but its `else` does, so the two arms of one statement look different. Nothing here is wrong in behaviour today. The risk is the next edit, when someone adds a second statement under an unbraced branch and it silently escapes the condition.

My plan is mechanical. I brace every unbraced body, make each `else`/`else if` sit as `} else {`, and keep the statement inside exactly as it is. I am not touching conditions or statement order, and I am not folding branches together even where it would be tempting. Two examples are the `Alignment` chains that could become a lookup, and `EdgeLine`, which could become a ternary on the edge arguments. Rewriting logic in a style pass would make the change much harder to review and could hide a real behavioural change among hundreds of trivial ones. Braces alone are verifiable by eye.

The spots that need care are the ones where braces change how the code parses rather than only how it looks. In `DrawMenuItemEx`, `DrawLineItem` and similar, an `if` or `else if` chain is followed directly by another statement at the same indentation. Examples are `textRect.Right = CheckedAdd(...)` after the alignment chain, and the second `if (!separators.UseSystemFont)` after the format chain. The closing brace must go before those statements and not swallow them. The multi-line calls are the same kind of risk: the `canvas.Draw(...)` in the bitmap branch, the `textRect.Left = CheckedAdd(..., RoundHalfEven(...))` in the centre case, and the shortcut `DrawMenuItemText` call. Each must sit wholly inside its new block. The nested loop-plus-if in `DrawCheckMark` gets three levels of braces that have to close in the right order before the function ends.

The same rule applies beyond this file, or the codebase stays half-converted. The property classes have many early-return guards, such as `if (&source == this) return;` in the various `Assign` methods and the index checks in `GetGradientColor`/`SetGradientColor`. They also have the `dynamic_cast` condition in `TBcBarBackPicture::Assign` and the init-statement `if` in `TBcBar::SetVisible`. The last one's condition spans two lines, so the opening brace belongs after the closing parenthesis on the second line. The test helpers get the same treatment: the pixel loops in `SameImage`, `CountColor`, `PixelsOf`, `SameOutside`, the bitmap builder, and the two guards in `TextIs`.

Edge cases are few, because none of these bodies declare variables whose scope would change. One case deserves a look anyway. `if (calculate && (text.empty() || text == "&")) text += " ";` mutates `text` before the `text == "-"` check. Bracing leaves that order intact, but I want to read it again after editing.

For testing, the existing pixel-comparison tests are the right guard. They compare whole canvases, so any misplaced brace that moves a fill, an offset or a font change out of its condition should show up as a pixel difference. Examples include `OffsetRect(textArea, 0, -1)`, `line.Top += 1` under `FlatLines`, and `canvas.Font.Color = clHighlightText` under `odInactive`. No new tests are needed. The whole suite should pass unchanged, and a build with warnings enabled should stay clean.